Reading a large MIDI file into the model keeps too many bytes per event, and loading pays extra time for every event. A file of a million notes should need no more room per event than its fields require: an event plus its place in a block index should cost 32 bytes. Room reserved during loading but never used should be given back once loading finishes. This matters because big files are meant to load quickly and fit in memory.

Today `LoadEvent` builds an `EventSlot` on the side and pushes a copy into a plain `std::vector`. The slot holds an 8-byte time, the block, flags, the length, four data bytes, a 16-bit port and four separate byte fields. Alignment on the time probably rounds it up to a multiple of eight with padding. In `FinishLoad`, both the per-block event lists and `events_` shrink only when capacity is more than twice the size. So up to half of a large reservation can stay unused, and shrinking the vector copies every slot. I plan to pack the slot to 4-byte alignment and merge `kindBit`, `hasExtras` and `indexState` into bit-fields (5, 1 and 2 bits) after `channel`. That brings it to 28 bytes, which the header will enforce with a static_assert. I also plan to move `events_` to a `SlotArray`, whose `Append` gives a slot to fill in place and whose `shrink_to_fit` returns the unused room without copying slots.

Because the slot is written in place, I can't count on it being value-initialized, so `LoadEvent` has to set every field itself, including `flags`, `port`, `hasExtras` and `indexState`. `kindBit` now has only five bits, which fits because kinds use at most bit 21. Block lists will shrink whenever any capacity is spare, and `events_` always. Tests should check that loaded events read back zero for the fields loading doesn't fill, that the highest kind round-trips, and that `MemoryBytes` drops after `FinishLoad`. The benchmark's 16-byte floor record gives a measure to compare against.